The render benchmark times each frame by calling the renderer's full-image `render()`, which builds and returns a whole picture every time. That is not how the panel is drawn in practice. The benchmark should exercise the frame-by-frame render path, so the numbers reflect real incremental drawing. For each scenario (steady heading drift and moving cruise variables), it should also report how many changed rectangles the renderer produced per frame. That count shows how much redrawing each frame actually causes, and without it the timings are hard to interpret.

Right now the `draw` lambda in `main` calls `renderer.render()` and throws away the resulting `render::Image`. So every timed frame pays for producing a full image. The renderer also has a `render_frame()` path with a `changed()` list of rectangles, and that path is what I want to measure. `run_frames` records update seconds, render seconds and minor page faults around the loop, and `print_run` prints per-frame figures. Nothing currently says how much of the panel was invalidated per frame.

I'll change `draw` to call `renderer.render_frame()` and add `renderer.changed().size()` to a counter. Before the timed runs I'll call `render_frame()` once, after the initial `render()` that sizes the memcpy baseline. That way the first incremental frame's full-panel invalidation is not charged to the steady run. I'm guessing that the first `render_frame` reports everything changed, and that is worth confirming. The counter lives in `main` and the lambda captures it. Since `draw` is a generic callable, `run_frames` can't see into it, so I pass the counter by reference and take the difference between its value before and after the loop into a new `rects` field on `Run`. One counter is shared by both runs. That is fine because each run only takes its own delta, so the steady and moving figures stay separate. `print_run` gets one more line with rectangles per frame, divided by the same `n` as the fault count.

The alternative is to have `draw` return a count. That would also mean changing the `Draw` contract and the timing code around `drawn`. Passing the counter by reference keeps the loop body as it is. A quick check should confirm that the steady heading sweep reports few rectangles per frame and the moving run reports more, and that the counts are non-negative and per-run.